Looking up a postal code in the coordinate table only yields latitude and longitude, yet each line of a country file also carries the place name and the state or canton. Callers that want to show where a code lies have nowhere to get that text. A lookup should return the coordinates together with the place name and region from the code's own line, decoded from Windows-1252. An unusable name or region should come back empty without spoiling the coordinates. A reload should swap the names along with the records, and loading must not slow noticeably.

Today `CountryFileParser` keeps only three columns: 4 (latitude), 5 (longitude) and 7 (the comma-separated codes). It hands each code to a sink that takes three byte views. `CoordinateTable::getlatlon` walks `plzs` and copies `lat` and `lon` from the first record whose code matches. In the test file, the `line()` helper writes the literal "name" and "state" into columns 3 and 6, so nothing checks those columns. The data is in the file. The reader just throws it away.

The parser has to keep columns 3 and 6 under the same bounds as the other texts. A name or region longer than `maxTextBytes` must not drop the line the way an overlong latitude does. It should come out empty, so the coordinates stay usable. A sink taking five loose views would be error-prone, so I'll pass a `Record` struct with code, lat, lon, name and region. The test's `parse` helper then joins all five fields with '|'. That way the WholeLines-versus-ByteByByte comparisons cover the new columns too.

On the table side, the records in `plzs` keep a fixed layout. Adding two strings to each record, or decoding every name as the file loads, would cost the load time it has to meet. Instead I'll append each line's raw name and region bytes to one shared buffer. For each line I store one small entry (offset plus two lengths). For each record I store the index of its line's entry, since all codes of a line share the same names. The bytes stay in Windows-1252 and are only decoded with `cp1252::decode` when someone asks. After the load the buffer is shrunk to fit, and `releaseRecords` clears all three containers so a reload starts fresh.

For lookups I'll move the search out of `getlatlon` into a private helper that returns the index of the first matching record, or -1. `getlatlon` keeps its behaviour on top of that helper, and the new lookup uses the same index to reach the names. Because the first match wins, a code repeated on a later line keeps the earlier line's names, as it already keeps its coordinates. The header will now need `<optional>` and the parser header. The source file can drop its direct parser include.

The edge cases are a name with a byte above 0x7F, a CR LF line with an empty region, a 300-byte name, two codes on one line, an unknown code, and a duplicate code on a later line. The random fuzz file should also vary names and regions, using spaces, hyphens and high bytes, so the two line-scan modes are compared on the new columns as well.

The new test writes a German file and checks several things. "M\xFCnchen" must come back as München with Bayern for both 80331 and 80333. Berlin on a CR LF line must have an empty region. The 300-byte name must give an empty name while 50.1/8.6 and Hessen survive. 99999 must find nothing. The later duplicate 80331 must not override München. It then writes an Austrian file and calls `ReadInFiles(austria)`. After that, 80331 must be gone and 6900 must give Bregenz with region Vbg, which shows the name storage is replaced rather than appended to.